CSV export currently writes cells that begin with =, +, -, @, a tab or a carriage return exactly as they are, so spreadsheet programs may treat them as formulas instead of showing the text. By default, such cells should display as text. A `--csv-formulas` option should keep the current raw output for users who want it.

Today `exportOptions` registers `--bom`, and `cmdExport` copies it into `options.byteOrderMark`. If `--bom` is set and the format is not `ExportFormat::Csv`, `cmdExport` calls `usage`. Nothing changes what goes into a cell, so a value starting with "=" opens as a formula. I want the default to prefix those cells with an apostrophe, because spreadsheets take that as "show as text". Some users deliberately export formulas, so always escaping is not enough. I add an opt-out flag and handle it the same way as `--bom`: read it with `p.isSet`, store it as `options.csvFormulas`, and reject it through `usage` for non-CSV formats.

The options struct needs the new field, probably defaulting to false. The CSV writer has to add the apostrophe before any quoting, and that writer still needs a look. The rule has an edge case: a plain negative number like "-5" also gets the apostrophe. Tests should cover each of the six leading characters with and without the flag. They should also check that quoted cells with commas keep the apostrophe inside the quotes, and that `--csv-formulas` combined with a non-CSV format gives the usage error.